The converter and the renderer each keep their own option table and their own parsing, --help listing, documentation check and web-page export. Adding one option therefore means touching several places in each program. Those places are also easy to let drift apart: the renderer's hand-written parser, its "did you mean" suggestion and its JSON for the page all repeat work the converter does differently. The goal is that one declared option line in either program is enough for it to be parsed, shown by --help, offered by the page and required of the manual, with a test that proves it.

Today the converter iterates a static kOptionTable of OptionRow, and the renderer iterates its own kRenderOptionTable of RenderOptionRow. In the other files, parse_request in the renderer walks argv by hand. It splits "--name=value", looks rows up with render_option_spelled, checks counts digit by digit and tracks repeats in a counted array. It builds suggestions through closest_name. The page glue has two separate serialisers: options_json reads the converter table, fills in default_of from a member pointer into Options, and render_options_json writes a smaller shape for the renderer. The docs test file mirrors this split. It has one loop over kOptionTable checking converting.md and peltrix.1, and another over kRenderOptionTable checking peltrix-render.1 and the "At most" range.

The cause is that the two row types differ. Each consumer has to be written twice, and nothing can be exercised on a table other than the real static one. I am moving both programs onto a single Option row type. The rows are built by functions that bind each row to a target, such as render_options(Request&) and converter_options(opt, ext, args). Per-program behaviour moves into an OptionRules value: once, suggest, dash_is_name, operands, joints and a says function for messages. One parse_words, one option_help and one options_json(rows, rules) then serve both programs. converter_table() and render_table() give static views for callers that only read.

I could keep the two row types and add templates over them. But the member-pointer fields (setting, file, count) tie each row to one struct, and a test could still not bind a fresh option to a local bool. Builders that capture a pointer, like opt_flag(id, name, &on, help), solve that directly.

For this file, the two doc loops become functions that take a row vector and return the missing items as strings. The converter's row-prefix check is kept the same: a backquote closes the stem only for kNone. The renderer's check also stays: the roff form of option_flag, plus "At most" followed by hi, but only for kCount. The existing tests then call them with converter_table() and render_table() and compare the result against an empty vector. On failure this prints every missing item at once. The README pointers still need a look, since render_option_lines now takes rows.

The new test should pin the one-row promise. It appends a "dry-run" flag with id 99 to each program's rows and binds it to a local bool. The converter's version is marked extended and both versions are captioned. Then it checks five things. First, parsing "song --dry-run" sets the bool, and parsed.given.back() is true. Second, help contains the exact expected line for each program's column layout. These are 11 and 15 spaces of padding; the converter help is capitalised, and the renderer's is lower-case with no full stop. Third, the lack list is not empty and its last entry names --dry-run, because no manual documents it. Fourth, the JSON carries "flag":"--dry-run","arg":"none". The operand "song" matters, since the renderer rules require exactly one operand.

There are edge cases to watch. argv must point into strings that outlive the parse, hence the words vector with data(). The `on` flag is reset per program because both rows share it. A captureless lambda wraps render_option_lines so both help functions fit one function-pointer type. For the page, options_json must keep what the converter page reads, such as caption, spelling, extension and default. It now also emits a flag field for the renderer, so the web side probably needs checking against the new shape.